The example-resource tests need to check that a joining client is told about other players' elements and about newly created vehicles. The freeroam example should get a test for this. Today the only way to decode the element create list a client receives sits privately inside the element-scripting test. Other client-session tests cannot reuse it. That decoding should be available to every client-session test, along with a way to gather every element a client has been told about so far.

The element-scripting test has its own anonymous-namespace helpers. ReadLe does a bounds-checked little-endian read: it returns a zero value when the read would run past the body. CreatedElements walks a create list, which starts with a u16 count. Each record is then a u16 length followed by that many bytes, beginning with an i32 type and an i32 id. CreatedElements returns the (type, id) pairs. The new freeroam test needs the same decoding from a second test file. I could copy the helpers over, but two copies of the wire format would drift. So I am moving them into the shared client-session test header as inline functions and a template, next to PacketIds. I also move the cstring include there and drop the local copies, plus that file's own cstring include.

Decoding one packet is not enough for freeroam. The second client has to see the first client's player and later the spawned taxi, and these can arrive in different create packets over time. So I am adding AllCreatedElements. It scans every packet the client has received, keeps only those with the PACKET_ELEMENT_CREATE id, and concatenates their decoded records. Because it rescans on every call, it fits inside WaitUntil predicates.

The parser stays defensive in the same ways. A truncated body yields zeros instead of a read past the end. The loop stops when fewer than two bytes remain for a length. The cursor moves on by the two length bytes plus the declared length. Inside the header these helpers now use QuorrelClient::Bytes explicitly. The freeroam test pins down the shared behaviour: it finds a (30, player id) pair and a (38, vehicle id) pair in the accumulated list.